The main window's Q-switch delay can drop below its own lower limit. When a laser reports a smaller minimum delay, that value replaces the window's floor. The window's own floor should always hold, and a laser should only be able to raise it. A reload from a laser that no longer reports a minimum should return the floor to the window's own value.

Today Initialize reads "QD:MIN" into cs.MinQSwitchDelay and calls QSWDelayAdj->setMinValue with that value whenever it is above zero. A laser reporting 0.0000001 therefore pushes the spin box's minimum below the 0.000001 set in the layout. A laser reporting 0 leaves whatever minimum was set earlier, which after a reload is probably the previous laser's value. I'll name the window's floor once, as QSwitchDelayMinimum, and use it in makeSpin. Initialize will always set the minimum to qMax(cs.MinQSwitchDelay, QSwitchDelayMinimum). I'm not keeping the "> 0" guard with a clamp inside it, because an unconditional set is also what resets the floor on reload.

The test, which is data-driven, needs three cases: a reported minimum below the floor, none reported (0), and one above it (0.000003). Each case checks MinValue(). It then sets the spin box to 0.0000009, below both floors, and confirms the single command on the wire is ";LA:QD " with the clamped minimum at seven decimals. That shows the floor holds for what actually gets sent to the laser, not just for the widget. The status timer is stopped first so that polling adds nothing else to the wire.